A web view in this toolkit abstraction cannot be told to stop a page load in progress. Callers also have no way to let the user move through page history with swipes or the mouse's back and forward buttons. There is no hook for the page's dialog, file chooser, permission and new-window requests either. Hosts need all three to behave like a browser.

The WebView interface today offers load, url and reload. On the delegate side it has script message handlers, a navigation delegate, drop and context-menu handlers. There is nothing to cancel a load, nothing to switch on history gestures, and nowhere to attach a delegate for the page's UI requests. I am adding stopLoading and setAllowsBackForwardNavigationGestures as pure virtuals. I am also adding an empty UIDelegate class, passed as a weak_ptr in the same way as setNavigationDelegate, so the view never keeps its delegate alive. For now UIDelegate has only a virtual destructor. Its comment says the toolkit's own answer stands for any request it does not take over, so an empty delegate changes nothing.

Every implementation has to follow. On the GTK side, stopLoading calls webkit_web_view_stop_loading. The gesture setting goes to webkit_settings_set_enable_back_forward_navigation_gestures, and the delegate is kept in a new uiDelegate_ member. The headless fake records stop calls, the gesture flag and both delegates, and exposes them so tests can check them. Tests should check that stopLoadingCount goes up with each call and that the gesture flag reads back true and false. They should also check that uiDelegate() returns null once the owner has released the delegate.